The measure tool's read-outs are placed badly. Each label is centred horizontally on one point of its line and hangs straight down from it, whatever the line's direction. On vertical or slanted lines the text sits across the line or over the figure the lines make, and it can be hard to tell which value belongs to which line. Each read-out should sit just beside the middle of its own line, on the side facing away from the rest of the measured figure, with a small clear gap so it never touches the line.

Today mainwindow_measurereadouts builds one box per non-zero value. It formats the text, measures it with font_textsize, and places the box's top-left at w times points[i][0] minus half the text width, and h times points[i][1]. So the label is centred on a single anchor point and hangs below it. Then mainwindow_spreadlabels separates overlapping boxes and mainwindow_text draws them. Nothing in that placement knows the line's direction. A vertical line gets its label draped across it, and a label can just as easily land inside the figure as outside it.

The measuretool state also carries ends[i][e], the two normalised endpoints of each line. I want to use those in place of points. I take the midpoint of each line and its unit normal, and push the box out along the normal. To choose between the two normals I need a sense of where "inside" is. I average the pixel positions of every endpoint of every non-zero line into a centroid, and flip the normal if it points toward that centroid. If the centroid sits exactly on the line's own axis through the midpoint, the sign is zero and I break the tie in a fixed way, preferring a downward normal, then a rightward one, so the placement stays the same from frame to frame. With no active lines the centroid is left at zero, and that is fine because nothing is drawn. A line shorter than one pixel has no meaningful direction, so it falls back to a normal pointing straight down. That roughly matches the old behaviour, now anchored on the midpoint.

The offset along the normal has to clear the whole box, not just its centre. Half of (|nx|·tw + |ny|·th) is how far the box reaches in the normal direction, so adding a 4-pixel gap keeps its nearest corner off the line. I truncate the resulting coordinates so text lands on whole pixels. I put this in its own function, mainwindow_besideline, instead of inlining it. That keeps the loop readable and makes the geometry testable by itself. It probably needs a declaration in the header next to mainwindow_spreadlabels, and I need to include cmath for sqrt, fabs and trunc.

A test of mainwindow_besideline should check several cases. A horizontal line with the centroid above it should put the box below, a gap's distance clear. A vertical line should put the box to its left or right according to the centroid. A degenerate line should put it below the midpoint. A centroid on the line's axis should always resolve to the same side. Spreading afterwards still resolves any collisions between labels.